When the libvips module is missing, quorvel-inspect can still read headers of PSD/PSB and BMP files, because those are read by hand. But the fallback list of readable suffixes and the stderr notice still name only JPEG, PNG, TIFF, WebP and GIF. Layered documents and bitmaps are therefore excluded or misreported. Both the list and the notice should include PSD and BMP.

When the vips module fails to load, module() prints a notice that only JPEG, PNG, TIFF, WebP and GIF can be read. readableImageSuffixes() then falls back to a fixed list: gif, jpe, jpeg, jpg, png, tif, tiff, webp. The header reader now handles GIF, PSD/PSB and BMP without libvips, so this fallback undercounts what works. Files with those extensions would probably be filtered out whenever the module is absent. I am adding bmp, dib, psb and psd, keeping the list in sorted order, and rewording the notice to "JPEG, PNG, TIFF, WebP, GIF, PSD and BMP".

When the module is present, its readableSuffixes callback still decides the list, so that path is unaffected. I still need to check whether any other place hardcodes the same set. A test should cover the no-module path and confirm that the fallback list contains psd, psb, bmp and dib.